Each encoder's container, pixels and settings are hard-coded in a switch over codec names inside the video writer, and callers dispatch output kinds by switching on a writer enum. Adding a video format means touching several places. The table of output kinds should be the single place that says how each kind is written, so new formats slot in cleanly.

Today the VideoEncoder constructor passes only its state, the size, fps and the lossless flag to whatever OpenVideoFunction returns. The writer then works out the codec itself, and its SetUp switch over VideoCodec sets the pixel format and settings for each encoder, and BT.709 tags for h264 and vp9. Meanwhile PlayOne switches on kind.writer to build GIF, sheet or video outputs. Because that knowledge is split, every new format has to be added to a switch in each place.

I want the kind record to carry its container and codec facts. So the encoder looks up OutputKindFor(file.path()), resolves the codec with CodecFor, which now returns a VideoCodecFacts record, and hands the container and codec to the writer. A name that is not a video kind should throw a logic_error, because callers are expected to check names first. The video writer's OpenEncoder then takes the facts and a pixel format. Tests should check that h264, vp9, the lossless variants and ffv1 still come out with the same pixels and colour tags, and that a non-video name is rejected.